The text health report is slow on large sites. Even with only the terminal report requested, the tool builds the full analysis report: every station and every finding. A terminal then shows only the worst findings and a limited device table. I want the text report to be backed by a report that holds only what it shows, so a big capture prints quickly. The text must stay exactly the same as today, including the station total, the findings total and the count per severity, and the "and N further …" lines. The JSON and CSV output must still list everything.

Today ReportText and AppendDeviceTable take every figure from the report's own vectors. The header's station count is report.stations.size(). The findings total and the per-severity tally come from report.findings. The device table counts its rows as in_table, and "further stations" is stations.size() minus in_table. That only works while the report is complete. If the analysis hands over a report that keeps just the stations and findings a terminal shows, every one of those numbers shrinks and the text changes. So the report has to carry what it left out: device-table rows omitted, other stations omitted, and findings omitted per severity. The text code then has to add those to what it counts.

For findings, I seed the severity array from report.omitted.findings and tally the kept findings on top. The total, the "No findings" test and the "and N further findings" line all use that sum. The number printed stays min(findings.size(), kMostTextFindings). The "none worse than those above" wording stays true only if a limited report keeps the worst findings first, up to the same limit, so the analysis side has to honour that order. The severity index still relies on Severity being 0 to 2, as it does now. I switch the counts to std::uint64_t because the omitted counts are 64-bit.

The device table is subtler. When more than kMostTextDevices stations qualify, the code ranks them by a trouble lambda and cuts the list to that many. The analysis must pick the very same stations when it limits the report. So the ranking becomes a shared MoreTroubleFirst, and InDeviceTable leaves this file, probably for where the analysis can call it. I would rather share one definition than keep two copies that could drift.

Order matters too. After partial_sort the surviving rows sit in trouble order. The stable_sort that follows (devices by instance, then others by address) falls back on the incoming order for ties. A limited report with few enough rows never reaches partial_sort, so its rows reach the stable_sort in the report's order. For a full report to give the same text, I sort the pointers back into report order after the resize. They point into report.stations, so pointer order is report order, which is by address.

The totals become rows.size() + omitted.device_rows for in_table. The "further stations" count becomes everything minus in_table. The "further devices" line still compares rows.size() against the new in_table. TellReport now takes the analysis and asks for a limited report unless JSON is wanted. ReportJson and DeviceTableCsv only make sense on a full report, and their header comments should say so. I still need to check that the CSV path never receives a limited report.

A test should build a capture with more than kMostTextDevices table stations and more than kMostTextFindings findings. It should include stations tied on trouble and on instance/address, plus stations with no confirmed traffic. Then assert that ReportText of the full report equals ReportText of the report limited by TextReportLimits, byte for byte. It should also cover a capture with no findings and one under both limits, where nothing is omitted.